The View menu offers only the tachogram. Users who load R-R interval data have no way to see heart-rate-variability analysis results from the menu. A menu entry is wanted for HRV analysis, with its own shortcut and status hint, placed next to the tachogram so the feature is easy to find.

The command table in the form's commands() lists the View entries. Today TachogramItem is the only one. The menu test asserts that p.ViewMenu->actions() is exactly a one-element list holding that action. So I add a second View command named HrvItem, with the label "HRV解析(&H)...", a hint describing heart-rate-variability results, Ctrl+H, and a handler HrvItemClick that opens an HRV window. That window is declared in ui/hrv_window.h. The entry goes through the same table rather than being wired by hand, so it gets the same shortcut, hint and enabled handling as the tachogram. I still need to check that Ctrl+H isn't already bound elsewhere.

Because the test compares the full action list, it now has to expect both actions in order: TachogramItem first, then HrvItem. The braced initializer must be wrapped in parentheses so the comma doesn't split the QCOMPARE macro arguments. Further checks on HrvItem's text, shortcut and Hint property would pin the new entry the way the tachogram's are pinned.